A failed path walk today reports its reason in two separate ways. Normally it carries a bare platform number: an errno on Linux, a Win32 code on Windows. When a link's owner does not own what the link leads to, it carries a refusal string with a zero code. Every caller has to remember this convention to tell "not found" from "refused", and each platform formats the text its own way. Walk failures should carry the same kind of outcome value the rest of the platform layer already uses, so callers can compare, classify and describe them uniformly.

In this walker every failure throws WalkError with a raw errno, either taken from errno after a failed openat, fstat or readlinkat, or given as a fixed value such as ENAMETOOLONG, EPERM, ENOTDIR, ELOOP or ENOENT. The foreign-owner check in follow is the odd one out: it throws a code of 0 together with a cause string, cause::foreignFolderLink or cause::foreignFileLink. Each platform file also defines WalkError::cause() itself. Here it calls causeText, and the Win32 side calls win32CauseText. So the error type is really an errno-or-string union whose meaning depends on #ifdef, and callers do things like `error() != 0 ? error() : EPERM` or check `refusal() == nullptr && error() == ENOENT`.

The platform layer already has SystemResult with lastSystemError() and systemError(code), plus a platform error category holding PlatformOutcome values and their texts. I am making WalkError hold a single SystemResult. Refusals become two new outcomes, foreignFileLink and foreignFolderLink, in that category, and their category text maps to the existing cause strings so messages do not change. The #ifdef Code alias and the two per-platform cause() bodies then go away. cause() becomes causeOf(failure_) in the header, and isRefusal() checks whether the failure's category is platformCategory(). I could keep the two-field layout and just share the formatting, but then callers would still juggle the zero-code convention, and nothing could be compared against std::errc.

In this file the work is mechanical. Every `throw WalkError(errno)` becomes `lastSystemError()`. Every fixed code is wrapped in `systemError(...)`. The foreign-link throw passes the PlatformOutcome directly, which assumes SystemResult can be built from a PlatformOutcome, and that needs a look. One edge matters: lastSystemError() must read errno before anything else can clobber it, which holds because each throw comes right after the failing call. Callers change too. openPlace sets errno to EPERM for refusals and otherwise to failure().value(). findPage compares failure() against std::errc::no_such_file_or_directory, which on Windows probably needs the system category to map ERROR_FILE_NOT_FOUND correctly; that is worth checking. throwUnreachablePage now takes the WalkError itself.

Tests should pin down the following. A missing component still reads as ENOENT and matches std::errc. A link loop yields ELOOP after the link budget is spent. A trailing slash on a non-directory gives ENOTDIR. A foreign-owned link reports isRefusal() with the same cause text as before, split by folder or file. openPlace still sets errno to EPERM on a refusal.